The DeviceNet offset editor reads the PROFINET in/out area sizes from ParGen.xml by its own means. It takes its own fallback for a missing file or element. The project check for the offset table instead uses the size configured for that table. The editor's pick lists can therefore offer a different area than the check enforces. The editor should use the same sizes as the check.

Today TFDefOffset::FormShow reads ParGen.xml with ParGenKeys::read. It pulls PROFINET_NB_IN and PROFINET_NB_OUT with toInt and falls back to DeviceNetChecks::DefaultAreaSize. The check side now reads area sizes through ProjectAreaSizes, with a fallback taken from the table registration's areaSizeDefault. So the editor duplicates the key names and the default, and the two can drift apart.

I'll call ProjectAreaSizes::fromParGen with DeviceNetFiles::offsets().areaSizeDefault and assign sizes.in and sizes.out to m_sizeIn and m_sizeOut. The delegates keep getting their area sizes as before. That leaves one place that knows the key names and one place that holds the default. The include of ParGenKeys.h gives way to ProjectAreaSizes.h. I should check whether DeviceNetChecks.h is still needed here for anything else. A test should pin down that a missing ParGen.xml, a missing element, and a non-numeric element each give the registration's default. It should also show that the sizes the editor offers match the sizes the check validates against.